Today the shipping state cannot title on-screen listings with the company's fiscal name. Tests can only simulate a cut between a response arriving and being stored. They cannot cut partway through storing a multi-line response, after some lines are saved but before confirmation. We need both, so listings show the right title and partial-save recovery can be tested.

EstadoEnvio holds the company data set when the company is opened, such as EjercicioEmpresa, CarpetaSII and the IVA/IGIC regime. It has no field for the fiscal name that on-screen listings use as their title. I'll add one next to the other company fields. The code that opens the company probably needs to fill it, and the listing code needs to read it. Both still need a look.

For tests, the only hook today is alLlegarRespuesta. It fires when the response arrives, before anything is saved. That covers a cut before storage but not one halfway through. I'll add a second function-pointer hook, alGuardarLinea, that receives the line index. It follows the existing hook's pattern, defaults to nullptr and is called after each line is stored, before commit. Reusing alLlegarRespuesta with a different meaning would muddle the two cut points, so a separate hook is cleaner. The storage loop must call it only when it is set. A test should trigger it at a middle index and check that nothing partial stays confirmed, and that a later retry stores every line exactly once.